When axis tick labels are measured to size the axis area, labels whose placement rectangle comes out empty are dropped. This makes the measured label space too small and the axes lay out wrong. Measurement should account for every label's text, whether or not it has a position yet.

AxisTickLabels works in two modes, measuring and drawing. In both the column-label path and the logarithmic tick path, a label is kept only if its rect has right greater than left. While measuring, the column widths are not known yet, so the placed rect can be empty or zero-width. Labels then drop out of the measurement, and the space reserved for the axis text is probably underestimated. Keeping every label while measuring fixes this. When drawing, the rect filter stays as it is, so unplaced labels are still not painted.

I would rather relax the filter than try to compute a real rect during measuring, because the widths depend on the measurement itself. The later drawing branch, reached when measuring is false, is untouched. The callers that use measured labels probably only look at text size, but they are worth a check. A test should give a curve explicit data bounds, as in the digital lanes test that now sets dataMin and dataMax, then run a full paint and pin down that the label layout is correct.